The raw receipt posting used for benchmarking does not price stock the way the engine does. After each receipt it sets the goods and warehouse rows to a plain average of amount over quantity. The engine follows its own cost rule: for example, a row that is below zero takes the price that came in, and warehouse rows follow their own ceiling. The raw path should write the same costs as the engine for both rows and for the average cost kept with the goods. Until it does, the benchmark times work that is not the same as the real posting.

Today `rawStockIn` starts from the incoming quantity, amount and price. When the row exists, it adds the row's first two figures and sets the price to `AverageCost(amount, total)`. `RawRow` holds only whether the row was found and those two figures. `rawPostReceipt` builds `storeRow` and `goodsRow` from columns 1–2 and 5–6 of its query. Later it writes `pjcb` in the packno upsert as `AverageCost(amount, total)` again, using the goods row's new totals. The row's current price is never read, so the raw path cannot apply any rule that depends on it.

The cause is that the engine does not simply average. A row that is below zero takes the price that came in, and the warehouse row is bounded differently. The engine expresses this through `CostAfterMove` with a `CostCeiling` choice. I want the raw path to call the same function instead of copying its logic. A copy would drift again, and the average it has today is exactly that kind of drift. So I add a `price` to `RawRow` and fill it from columns 3 and 7, which the query already selects alongside each row's figures. I build a `StockRow` whose price is the row's own when found and the incoming `p` otherwise. I then pass the move `q`, `a` and the resulting total and amount. For the ceiling, I choose `Typed` when a store is bound and `None` for the goods row. That matches how the store argument already separates the two callers. I should still check against the engine's receipt posting that `Typed` is the ceiling it uses for warehouse rows on receipt. The sale path uses `RowCost` for a warehouse's outgoing moves, so the two are not interchangeable.

The new total is passed through `Round6`, the same as the sale side's `rawStockOut` already does. The amount is left unrounded here, as before. The pair and stock rows read from `t_jxc` and the other join have no price that matters to this function. I give them 0 so the aggregate still initialises.

Because `pjcb` should carry the cost the engine stores on the goods row, I let `rawStockIn` report the price it chose through an optional output pointer. That pointer defaults to null, so the store call and any other callers stay as they are. I use that value for `pjcb` instead of recomputing an average. This also means the goods call no longer needs the amount it returned or the total out-pointer. The sale posting needs the matching change: `RawStock` gets a price read from the row, and the outgoing move goes through `CostAfterMove` as well.

A test should post the same receipts through the raw path and the engine and compare `t_stock.price`, `t_store.price` and `t_packno.pjcb`. It needs three cases: a goods with no row yet, a row with positive stock, and a row that is below zero before the receipt, where the result must be the incoming price rather than a skewed average. It should also cover a warehouse row, so the typed ceiling is exercised, and a row landing exactly at zero, where a plain average would divide by zero.